While a connection runs, the receiver collects a block from the adapter one character at a time, so it wakes for each character or each receive-FIFO load. That costs many reads and wakeups per block for no benefit. When the block's length can already be told from its first bytes, the rest should arrive in one read. Timeouts, the DLE ETX check and the BCC check must still decide exactly as they do today.

RxBody reads one byte per pass with ComWaitC and kCharWait, stores it, and ends on DLE ETX, a character timeout or 512 bytes. Nothing tells the driver how much is coming, so each read returns as soon as anything is there. The header does tell: every block during a connection is at least the 7-byte acknowledgement, and one carrying an S7 PDU (0xF1 at byte 4, 0x32 at byte 6) gives its parameter and data lengths at offsets 12 and 14. The header is 10 bytes, or 12 when byte 7 is 0x02 or 0x03, which mark an answer. Before each read I work out a lower bound from what is stored. If more is known to follow, I ask the port layer to let that many characters, plus 3 for DLE ETX BCC, build up in the driver first. The port call only sleeps for the line time of the missing characters at the port speed, capped at 30 ms. It does nothing when data is already buffered or fewer than 4 are missing.

I would rather not reprogram VMIN/VTIME for this. That would put the wait decision into the read itself. Here the hint decides no timeout, so a wrong or stuffed length costs at most a short wait. DLE doubling only makes the estimate low. With no stored bytes I return 0, because the first byte follows the partner's turnaround. A test should count polls and reads for a whole PDU block and for an acknowledgement, and check that a partner that stops still ends in CharTime. A Windows version of ComGather probably needs a look as well.